The calculator object exposes its run statistics as a scatter of loose public fields: `statistics`, `statisticsPace`, `statisticsSeed`, `statisticsStarts` and `statisticsRestartedBy`. Counters, totals and the random generator are exposed the same way. Any caller can read these fields half-updated or write into them. That makes it hard to rely on the statistics window and the tests showing a consistent picture of one counting period. The calculator should hand out its statistics and other run state as read-only views. The statistics window and the tests should be moved to that access and keep showing exactly what they show today.

The statistics window reads the calculator's state directly. `Refresh` compares `calc_.statisticsStarts` to `seenStarts_` to notice that counting began again. On a restart it resets the clock and `chartedResults_` and writes the "since" text using `statisticsRestartedBy`. It then builds `figures_` from `calc_.statistics` and `calc_.statisticsPace`. `RefreshFigures` prints `statisticsSeed` when something was searched. `ChartCsv` and `SaveFiguresCsv` take `calc_.statistics` and the seed to build a `RunReport`. The window only reads all of these, yet they are public mutable members, and nothing groups them as one counting period.

The calculator is gaining read-only accessors. `Statistics()` returns an object with `Counts()`, `Pace()`, `Seed()`, `Starts()` and `RestartedBy()`. `Counters()`, `Totals()` and `Generator()` cover the rest, and `SetSeed` now handles seeding. I could give the calculator one flat getter per old field. Grouping the five statistics values under one accessor is better, because they change together whenever `FollowStatistics` restarts counting. Keeping them together means readers fetch them from a single object. In this file the work is a mechanical rewrite of every read to go through `Statistics()`. `RefreshChart` still binds `const RunStatistics&`, which works if `Counts()` returns a reference to a long-lived member. I should confirm that `Counts()` does not return by value, or the reference would dangle.

There are edge cases to preserve. `seenStarts_ == 0` must still produce the "Nothing counted yet" text. `SaveFiguresCsv` must still build `std::optional(Seed())`, so the type deduced from `Seed()` has to stay `std::uint32_t` as before, and the CSV writer still gets the same optional type. The modal-dialog guard around `FollowStatistics` stays as it is. Other code has to follow: the window tests and the statistics-following tests read `calc.random`, `calc.counters`, `calc.totals` and the statistics fields. `staticMarkMode` and `resultVariants` appear to be becoming enums (`zlc::StaticMarks`, `ResultVariants`), so those test assignments need updating too. The command-line and any other readers of these fields probably need the same treatment, and I still need to check them.

The tests should pin down that behaviour is unchanged. A setup change such as shuffle depth raises `Starts()` from 1 to 2 and records `RestartedBy()` as `ShuffleDepth`. After that change the counts and pace are empty, and a second follow does not restart again. The window's "Results", "Tries" and "Started from seed" figures must equal `Counters()` and `Statistics().Seed()`. Clear Results must show the count starting again while `Totals().tries` keeps growing past it.